When a check hits a panic that cannot be caught, such as an exception thrown through a noexcept function or a second panic raised while unwinding, its captured output is dumped straight after the "test name ..." line on standard output with no label, and the process then aborts with no explanation. I want the captured output to go to standard error under a "---- name stdout ----" header, with the panic report last. After it should come a clear final line saying which test aborted and that a panic could not be caught, so the failure is attributable and understandable.

Today the fatal path prints the captured buffer right after "test throws_through_noexcept ... ", so "captured before terminate" runs onto the status line. The panic report follows, then the process aborts. Nothing names the check the captured text belongs to, and nothing says why the run stopped. The ordinary failure path probably already prints captured output under a "---- name stdout ----" heading. The abort path should reuse that framing rather than invent a separate one, so both kinds of failure read the same.

What I want on the uncatchable path is this order. First the status line ends with the trailing space, then a newline and the "---- <check> stdout ----" header. Next comes the captured text, then the panic report, which the hook has already appended to the capture. Last comes a blank line and "fatal error: test '<check>' aborted: a panic could not be caught", written just before aborting. All of this goes to standard error. The test merges standard error into the same pipe, so the order it sees stays meaningful.

The expected regexes in the FatalPanics test change to match. The throws_through_noexcept case gets the header and the trailing fatal-error line. The panics_while_unwinding case gets the header before "captured first". The rest of that case covers the second panic report with its forced full backtrace. It still needs a look to confirm where the fatal-error line falls relative to that second report and the backtrace, so its expectation is pinned correctly. The thread id stays matched by a numeric pattern, and the location in the first case stays "<unknown>:0:0".